There is no way to tell the program how many files it should convert at once, and no way to keep the source sub-folder structure in the output. Both are wanted, and they should sit where users look for run settings. "Keep sub-folders" goes on the Setting page's line of buttons. "Simultaneous conversions" goes in the advanced panel beside "Return". The layout tests should make sure the new controls fit cleanly and overlap nothing.

The layout test for the Setting page currently counts nine placed children, which are six frames and three buttons. It does not check that none of them overlaps another. The advanced panel test checks only the frames and the edit heights. I am adding a "Keep sub-folders" check box, ChkKeepFolders, to the main page. I am also adding a "Simultaneous conversions" combo box, CboJobs, to the advanced panel. The test has to learn about both, or the count breaks and nothing guards where they land.

On the Setting page I raise the count to ten. Then I pin the check box's position. It must not intersect any other placed widget. Its vertical centre must be within one pixel of the "Ad&vanced" button's centre. It must start to the right of that button's right edge and end before "&Defaults" begins. Those three checks say "on the buttons' line, between the two" without hard-coding pixel positions, which depend on font metrics. In the advanced panel I check that CboJobs is visible and that its right edge ends before CmdAdvReturn's left edge. That keeps it to the left of Return. The run settings themselves, meaning how they are stored, what "All cores" means and what Defaults leaves alone, are tested elsewhere. Here I only test geometry.